At run time, forms that contain folder views, explorer bars or image lists don't render properly in the Qt front end: there's no view for those control kinds. Folder views and explorer bars should draw as real widgets. An image list should quietly draw nothing, like the resize anchor.

Right now RegisterOutsideViews registers a view only for "UpDown" (via Maker<UpDownView>) and a no-op factory for "TagAnchor". That no-op lambda returns an empty unique_ptr<ControlView> because the anchor only repositions other controls. Nothing is registered for folder views, explorer bars or image lists. A form using them at run time probably hits whatever the registry does for unknown control names, which needs a look.

Folder views and explorer bars are big enough to get their own registration functions, RegisterFolderView and RegisterExplorerBarView. I'll declare those in a new outside_views.h and keep them out of this file, rather than folding more Maker<> types in here. An image list is like the anchor: it only supplies pictures to other controls. So I'll loop over "ImageList" and "TagAnchor" with the same empty factory instead of copying the lambda. A test should check that both names give a null view without error, and that the folder and explorer bar names produce non-null views.